When a gauge module is added, taken away and picked again with "Always recompute bitmap", the panel window should draw the freshly cut bitmap, at that picture's size and aspect, not the picture it drew before. Gauge code and the palette optimizer both need to tell a changed file from the one they last used.

Today this header defines its own `BitmapStamp`, a length plus the modification time in nanoseconds. The optimizer fills it through a private `stampOf` built on `std::filesystem`, and `sourceFileText` and `parseSourceFile` write and read it. That check is what spots a repainted bitmap, but it lives in palette code. The gauge side needs the same test for its cut-out bitmaps, and copying it there would leave two stamps that could drift apart. So I am making the header include `base/core/filelookup.h` and take its `FileStamp`. The optimizer drops `stampOf` and calls `fileStamp(path)`, which probably returns an optional, so the `!made ||` guard and the `!=` comparison stay as they are. The `<chrono>` and `<filesystem>` includes go with `stampOf`.

The source file text keeps the same shape: one line, the length and then the modification time. Existing work files should therefore still parse and match. I still need to confirm that `FileStamp` has `length` and `modified` of the same types, because `from_chars` writes straight into `stamp.modified`. Tests should check that `parseSourceFile(sourceFileText(s))` gives back `s`. They should also cover the gauge case: picked again with "Always recompute bitmap", the module is drawn from its new bitmap, with its size and `gaugeAspect` matching the new cut.